Every call to `solve` whose kinds form a valid mask and whose formula's referenced texts are known does extra copying work. The cache of referenced texts is copied into a fresh arena-backed container on each call. The kept arguments are then copied a second time just to hold their internal-value conversions. The copy of the cache exists only because a nested solve run from Python code may replace the remembered texts during the call. The goal is to drop both per-call copies while keeping the same results and keeping that nested-solve case correct.

Right now `remembered_texts` returns a raw pointer into `state.referenced`, a `Texts` owned by the global `EngineState`. A flag, `names_known`, records whether `referenced_texts` succeeded. If the formula address, liveness or mask differ from what is remembered, the function clears `state.referenced` and recomputes it in place. `solve` cannot keep that pointer across a call into Python, because a nested `solve` may run `remembered_texts` for another formula and clear the container under it. So `solve` copies every text into a `Scratch` arena before building the `NameSet`. Later, `solve_with_names` builds a second `KeptItems`, `converted`, by walking `kept` and adding each key with `convert_to_internal_value(value)`.

For the texts, I want the state to hand out shared ownership. `EngineState::referenced` becomes a `std::shared_ptr<const Texts>`, and null stands for "referenced_texts gave false". That removes the separate `names_known` flag. When the cache misses, I build a new `Texts` on `new_delete_resource` and reset the state's pointer. I install the new texts only if `referenced_texts` returns true. `solve` holds its own `shared_ptr`, so a nested solve that remembers other texts only drops the state's reference, and ours stays alive. One alternative is making `solve` re-entrancy-aware, or keeping the copy but doing it cheaper. Shared ownership is simpler and makes the copy unnecessary. Building into a fresh object instead of reusing the old buffer costs one allocation per cache miss, but misses should be rarer than hits.

For the kept items, I add a `convert_values` method to the small container. It rewrites the in-place values and then the overflow `more_` entries, in their existing order, so `evaluate_kept` receives `kept` directly. The in-place loop has to stop at both `count_` and `IN_PLACE`, because the slots past `count_` are unused. Keys stay untouched, so `as_named` and iteration order behave as before. Conversion still happens after `validate_external_value` has walked every kept item, so the validation order is kept.

There are some edge cases to watch. A miss where `referenced_texts` fails must leave `state.referenced` null, not stale, so the reset has to come before the conditional assignment. Other code that reads `state.referenced` or `names_known` probably needs updating, and I need to check for it. Tests should cover three things. First, a nested solve from within a Python callable on a different formula must not corrupt the outer call's name filtering. Second, argument sets larger than `IN_PLACE` must convert the overflow values correctly. Third, a formula whose texts cannot be determined must still take the fallback path.